The webmap upload now shows a progress line, but only when standard error is a terminal. Our tests run the tool with standard error on a pipe, so nothing checks that the progress appears on a terminal and stays silent otherwise. The test runner needs a way to run the tool with standard error on a terminal.

Today runTool makes two pipes, one for stdout and one for stderr, and the tool's stderr is always the write end of errPipe. An isatty check in the tool therefore always says no, so the terminal branch of the progress output is never exercised. I want an optional last parameter, stderrOnTerminal, defaulting to false so existing callers are untouched. When it is set, I open a pseudo-terminal with openpty instead of the stderr pipe. The master fd goes in errPipe[0] and the slave in errPipe[1], so the rest of runTool can keep reading and closing the same two fds. I set the slave up with cfmakeraw. That stops the line discipline from translating or echoing, so the carriage returns and padding reach err unchanged. It is still not the controlling terminal, which the header comment should say.

One edge case needs a look: reading the master after the child exits can return EIO instead of EOF on Linux. The existing read loop probably has to treat that as end of stream. The test should run once on the terminal and once on a pipe. It checks that "\rWriting hexes: 6 of 6 (100%)" appears and that the output ends with the erase sequence. It also checks that the plain run's err is empty and that stdout in each mode holds the lines expected for that run, a create first and an update second.